Replay's retie pass and the machine-making path each decode a stored report's bytes and build its identity and shown values, sender address included, on their own. The two copies can drift apart. Both should read a stored report the same way, from one place, with the same behaviour as today.

In replay, for each report that is neither rejected nor voided, the code calls reader::report_of on the stored bytes. It skips the report when nothing decodes. Otherwise it takes identity_of and shown_values and appends sender_value when the mail has a non-empty sender. make_machine repeats the same steps inline. If the sender rule or the decoding changes in one place and not the other, summaries and ties will disagree on what a report shows.

I'll call a shared shown_of that returns an optional pair of identity and values, empty when the report does not decode. Replay moves both fields out and still builds key hashes from the identity. make_machine still applies tier.without_placeholders to the identity itself, so that step stays outside the shared read. A test should pin down three cases: an undecodable report is skipped, the sender value is present only when a sender exists, and replay keeps hashing keys over the full identity.